On Windows the help file is only ever looked for beside the executable. An installed copy, with the executable in bin and the help in share\vorna, therefore cannot find its help. The help lookup should work as it does on POSIX: beside the executable first, then in the installation. Settings should still live beside the executable.

Right now the Windows ResolveAppPaths returns SettingsPathBesideExecutable and HelpFilePath for the executable. Both therefore sit beside the executable no matter what is on disk. That choice was made for both files together, but only the settings need it. A portable Windows program keeps its ini beside itself. The help has no reason to differ from POSIX, where ChooseHelpPath checks the file system. So on Windows I keep the settings as they are and switch the help to ChooseHelpPath(executablePath, FileExists). I don't copy the POSIX settings logic, because XDG_CONFIG_HOME and HOME should still be ignored on Windows.

The header comment says both files are beside the executable on Windows. It has to say instead that only the settings are, and that the help always goes through ChooseHelpPath. The comment in the Windows source needs the same fix.

A test should build a temporary folder with bin and share\vorna. With no help file anywhere, the result should fall back to bin\VORNAHLP.html. With the help only in share\vorna, that file should be found. Comparing the paths lexically normalised is probably needed, since the result may contain "..". Once a copy also exists beside the executable, that copy should win. The settings path should stay bin\vorna.ini throughout. The old test that says both files sit beside the executable narrows to settings only.